This archive-volume test file, like many other sources in the project, no longer matches the formatting style the project now wants. Trailing comments are set off with two spaces, the namespace-closing comment too, and a few long nested calls are wrapped by older rules. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, and those diffs bury real changes during review. Please bring the file into line with the current style. Test behaviour, comment text and arguments must stay exactly as they are.

Today the file puts two spaces before each trailing comment. I can see this on the line that adds the "1 in" entry for the first disk again, on the `requests_.size()` check in `TransferSpansDisksAndTheSetExtractsAgain`, and on the closing `}  // namespace`. In `ExtractionAsksForEachMissingVolumeFromTheFilesFirst` and `AFileEndingWithItsVolume`, the `KeyValueLines(RunTestScript(` calls keep `RunTestScript` on the opening line and indent the brace-list of `build-set` arguments under it. The code is correct. Only its layout is out of date.

The cause is a change in the style the project expects. Trailing comments now take one space before the `//`. The break rules now prefer to end the line after `KeyValueLines(`, put `RunTestScript("archive_tool.py",` on its own line, and align the argument list under that call. This file was laid out under the older rules, so it does not match.

The same shift runs through the other sources. One archive test gets sorted includes and single-space trailing comments. A form's source gets sorted include blocks, short one-line functions expanded into full bodies, and a different style for short `case` labels. A main-window test gets its own sorted includes and realigned table comments. Those files are part of the same reformat and should go in together with this one. That way the tree formats cleanly as a whole and a later formatter run finds nothing left to change. I may also need to look at whether other test files follow the same older layout.

I will run the project formatter on the file rather than editing it by hand. Hand edits would probably drift from what the tool produces, and the next run would then undo them. I also will not reword comments or regroup arguments to make the new wrapping look nicer. The aim is a change that is pure whitespace, so reviewers can confirm at a glance that no meaning moved.

A few details need checking. In both rewrapped calls, the argument lists must stay identical: the `"build-set"` subcommand, `Host("C:\\set")`, `"files"`, the capacity (the literal `"1500"` in one, `std::to_string(Capacity)` in the other), and every `Entry(...)` in the same order. The comment text has to survive word for word, including "every volume after the first was asked for once". The arithmetic in the `Expected.push_back` line and in `Volumes.size() - 1` must be untouched. Changing only spacing inside a line comment or between tokens cannot change what the compiler sees. Even so, I will compare the token streams with the whitespace ignored, to be sure nothing else slipped in.

No new test is needed, because behaviour does not change. What should hold afterwards is that the archive-volume tests compile and pass just as before, with the same disk requests and the same extracted contents. Running the formatter again over the file should produce no further changes.